The report tool accepts damaged recordings and reads them wrongly. A CSV with one unclosed quote hides every row after it, so a run that later went to 200 /min passes as 72. A JSON Lines file with frames after its summary is judged as if it were whole. A leading byte-order mark is not handled. A capture full of stray start/end byte pairs reports a drop rate far above 100 %. An empty file gives "no frames" as if it were a failed run. I want each of these refused or read correctly, with an error that names the file, line and reason. Link health should also count as a judged result.

Today the report tests cover only clean inputs plus a missing file, one malformed JSON line and bad options. Nothing exercises input that is damaged in ways the reader silently tolerates, and the exit-code cases check only the exit code and the verdict line, never what goes to standard error. The cases I care about now fail because of what the tool does not say, so the test needs a way to require a specific error line.

I'll give each exit-code case an optional expected standard-error line, defaulted to empty so existing cases stay unchanged. The message has to name the input path, which lives in the suite's temporary directory. So the first "@" in the expected text stands for that directory plus a slash, and I require the line followed by a newline, so a prefix of a longer message cannot match. The inputs are written once, in the suite setup, next to the existing fixtures.

The stray-quote CSV is the important one. It has a header row, a header record, 1000 frames at 72, then an event whose detail opens a quote it never closes, then 20000 frames at 200. A quote-aware splitter joins everything after that quote into one cell. I want the error "line 1003: a quoted cell is not closed within 1048576 bytes". The event row is line 1003, and 20000 rows of about sixty bytes pass the record bound, so the bound is what trips rather than end of stream. The reader's own tests probably cover the short form, "never closed". The JSON Lines case puts a summary after one frame and a frame at 200 after it, and I expect "line 4: a line after the summary". The byte-order-mark CSV is 2000 frames at 72 behind the mark, and it must simply pass. I use --no-hangup there because the timestamps only span a few seconds.

For the drop rate I build 100 well-formed 11-byte frames followed by 550 bare FA FB pairs. Counting expected frames per 11 bytes once gave 275 %. The rate should be drops over all frames expected, which is 550 of 650. So I pin the exact text "100 decoded, 550 dropped (drop rate 84.615 %)" and exit 0, because no threshold is set.

Other expectations shift. An empty file is not a recording of a module, so it becomes an input error with exit 1 and no verdict, not "FAIL: no frames" with exit 3. Link health now appears to be judged as its own expectation, so every verdict count goes up by one. BandMet moves to 3, the normal scenario to 5 verdicts and 5 JUnit testcases, and the decode run to 4. The motion scenario's JUnit now holds 2 testcases, 1 of them failed. Because the first testcase is no longer the failed one, I select the name through the testcase that has a failure child. When the JUnit file cannot be written, I no longer expect a PASS verdict line on stdout, since the write failure is an input/output error. That probably means the reader and the report writer change together, and the reader's refusal tests should list the same messages.

What the tests must pin down: the exit code, the exact error line with path and line number for each refusal, that the BOM file passes, that the drop rate never passes 100 % on the fafb input, and the new expectation counts in both the verdict and the JUnit file.